A sending reply needs its own log mutex before the connection moves into the sending phase. Without one, logging from that reply has nothing to lock. If the mutex cannot be obtained, watching the connection should fail cleanly, the same way an allocation failure already does.

In watch_sending, I allocate the SendingReply inside a try block that returns false on std::bad_alloc. Then I set connection->phase to Phase::sending_rest and copy the ticket's deadline. At no point does the reply get a log mutex. Code that logs for this reply probably expects connection->reply->log_mutex to be valid, so it has to be created here, at the point where the reply comes into being.

I'll call platform::LogMutexHandle::create() right after the allocation succeeds and check valid(). On failure I return false, as the bad_alloc path does, and I do it before phase or deadline are set, so the connection is never left half in the sending state. I still need to check that the caller treats false the same way in both cases, and whether the allocated reply needs cleanup. A test should force create() to fail, then assert that false is returned and the phase is unchanged. The min_element call in watcher_main also gets rewrapped for line length, with no change in behaviour.